The GUI test runner starts wx with the fixture's project and sequence file paths by turning them into narrow strings. On Windows, wx reads narrow arguments in the ANSI code page. File names that code page cannot hold, such as ones with characters outside it, reach the app garbled or fail to convert at all. The runner should pass the fixture paths to wx the way the system hands a command line to a program, so the GUI tests run with any file name on every platform.

Today main builds a std::vector<std::string> from argv[0], Fixture().project.string(), "--open" and Fixture().sequenceFile.string(). It collects char pointers to those strings, appends a null, and calls wxEntryStart with the count. On Windows, path::string() converts to the ANSI code page, and wx then reads the narrow argv in that same code page. A path outside it is mangled before the app's command-line parsing ever sees it. wxEntryStart also takes a wide argv, and std::filesystem::path::native() already gives the system's own form: wchar_t on Windows, the raw bytes elsewhere.

So I'll add a small helper that takes paths and builds native strings and value_type pointers. It calls wxEntryStart with those, so the same code picks the right overload on each platform. "--open" and argv[0] convert implicitly into paths. The strings and pointers must outlive the call, since wx may keep argv around. I'll make the containers static and fill all the texts before taking any pointers, so reallocation can't invalidate them. Alongside this, the command-line parser itself has to build paths from UTF-8 rather than naively. A parser test with umlauts in --open and --settings values should pin down that the names come back as typed.